Under a Wayland session the program runs through XWayland. There it sees neither global key presses nor the pixels of Wayland windows, so hotkeys and area capture fail. The program should work natively on Wayland desktops and keep working on X11.

Program builds the capture overlay from the screen source, overlay window, file dialogs and clock found in ProgramPorts. On Wayland the screen can stay frozen, and the display server may be the one holding that frozen image. So the overlay needs a way to let the screen settle before it grabs, and that has to come from the session backend rather than be hard-coded. The GUI entry point now picks X11 or Wayland ports per session, and those ports include a ScreenSettle. I pass ports.settle into CaptureOverlay, between the screen and the overlay window, matching the constructor's new order.

ProgramPorts probably needs a settle member that every platform's entry point fills. The Windows entry point still needs a look. The overlay tests on Qt and Win32 construct CaptureOverlay directly, so they need a FakeScreenSettle too. A test should pin down that the overlay still selects an area by drag and double-click with the settle port in place.